When a shading or tiling pattern is rotated or skewed against the page, the one-cell paint path often gives up and falls back to tiling even when the fill really touches only one copy of the pattern cell. The fill's reach is taken as an upright device-space rectangle and then carried into pattern space, which inflates it. We want the reach measured tightly in the cell's own space, so fills that meet a single cell take the one-cell path regardless of pattern orientation. The cell-counting logic and the fallbacks should otherwise behave as before.

Today PaintOneCell builds the cell matrix from the pattern matrix and r.PatternMatrix, rejects a near-singular determinant by returning false, then asks the canvas for FillReach as a GpRectF in device space. It maps that rectangle's four corners through the inverse of the cell matrix and takes their min and max as the u and v range. That is exact only when the cell matrix is axis-aligned. Under rotation or shear the device rectangle already over-covers the path, and its bounding box in pattern space grows further. So iFirst through jLast span more copies of the BBox than the fill actually meets, and the single-cell case is missed.

The fix is to measure the reach directly in pattern space. The canvas holds the current path, so I am giving it a query that takes the pattern and r.PatternMatrix and returns a u0, v0, u1, v1 box. Internally it probably maps the path's points, not a rectangle's corners. Inflating and then inverting a device rectangle cannot be tightened afterwards, which is why I am not just patching the corner arithmetic here. The empty-reach behaviour stays the same: if the query fails, the path is ended and the function returns true. The determinant check stays in PaintOneCell, so a flat pattern space still returns false and is left to the tile, as the comment now says. The canvas side needs the matching method and has to handle the same degenerate matrix consistently. Other callers of FillReach still need a look.

Tests should cover a rotated pattern whose fill sits inside one cell, which must now take the one-cell path. They should also cover an axis-aligned case that must give the same cell range as before, a fill whose edge just touches a neighbouring cell (touching counts), an empty path, and a singular pattern matrix falling back to tiling.